When a plugin changes host settings through the simulated host (adding or removing a settings element, or setting an element's text), nothing records that the host's state changed. Widgets, drawing objects and selection calls are getting that kind of reporting, and settings should match. Each settings mutation should produce a readable note naming the call site, the element and what happened, so tests and reviewers can see what a plugin actually changed.

Right now SettingsModel's AddChildElement, RemoveChildElement and SetElementText do two things. They append to calls_ and then mutate the XML tree: AppendChild with a handle stored in record[1], Retire plus RemoveChild, or assigning element.text. No report of a host change is made. Other models are starting to call TellHostChange from simhost/host_changes.h with a lazily built message, so I'll use the same lambda form here. That keeps the string from being built unless someone is listening. I won't add a settings-specific logger. The messages follow the where-prefix style the widget and document models use.

Placement matters for edge cases. In AddChildElement the report comes after the refuseNewElements early return, so a refused add reports nothing. In SetElementText it comes after CheckText passes and the text is assigned, so invalid text reports nothing. In RemoveChildElement I must build the message before Retire and RemoveChild, because child may not be valid once it is removed. Tests should check that one note comes out per successful mutation with the right wording, and none for refused adds or rejected text.